In the auth handler test for untrusted or wrong-name certificates, the table's field holding the certificate description is called `spec`. That reads vaguely beside `trusted` and `code`. It should say plainly that it holds the certificate the server presents, with the test's behaviour unchanged.

The test `CertificatesNotTrustedOrForAnotherNameAreRefusedWithThei...` builds a local `Case` struct with `name`, `trusted`, a `vanetest::CertSpec spec` and an expected `code`. For each case it resets, builds a `vanetest::TestPki` from that spec, switches the server certificate and sets the verify CA path. It then checks that a password login for "alice" returns 0 only when `code` is 0. The field name `spec` only repeats its type. A reader scanning the table has to look up what it describes, when in fact it is the server's certificate.

I'll rename the field to `certificate` and update its one use, where `c.spec` is passed to the `TestPki` constructor. The cases array probably uses positional aggregate initialisation, so the entries need no edit, but I should still check that none use designated initialisers naming `spec`. The assertions stay as they are. The existing cases are left unchanged, so no new test is needed.